The backup manifest records the model, firmware, flash range, drive sizes, time and files, but it says nothing about the EEPROM save. When the EEPROM was saved, the manifest should also record the saved area's start, end and length. That way, anyone reading a backup knows which EEPROM region it holds.

MakeManifest builds a const json from BackupFacts and writes out the model, firmware, flash start/end, time and the files list with their sizes and sha256 hashes. BackupFacts holds nothing about the EEPROM, so the manifest can't say whether the EEPROM was saved or what area it covered. I'm adding an optional EepromHeader to BackupFacts. DeviceBackup::SaveEeprom will pass a header to EepromSave and keep it only on the Saved result. WriteScriptAndManifest then forwards it into the facts.

In the manifest I'm dropping the const so I can add the "eeprom" object only when facts.eeprom is set. If nothing was saved, or the save failed, the key is simply absent. That seems better than writing a null, and it leaves existing manifests unchanged. The object gets start, end and size(). The header comment example shows end 8192 with length 1024, so end is probably exclusive; it's worth checking that size() agrees. Tests should cover both cases: with no EEPROM the key is absent and the output is otherwise unchanged, and with a saved area the three values come out exactly as expected.